The chat-routing test no longer matches how the chat log keeps its lines. The log now holds each line as one displayable string that joins sender and message, and a whisper may depend on its addressee being connected. The test should check what the player actually reads.

Today ChatLinesAreRoutedByKindAndFilter builds a message with kind, text "hello" and sender "someone". It leaves the partner field unset and then checks the sender name on the last entry of pChatLog->dqLines. That was right while the log stored the raw fields by value. The log now appears to keep entries by pointer and to compose the visible text itself. So what matters is the formatted line, "someone : hello", not a sender field that may no longer exist on the entry.

I set msg.nPartnerId to 7 so that every kind, whispers included, takes the normal path. With no partner, a whisper probably goes down a different branch, such as a notice that the addressee is offline, and that would muddy the routing table. The per-kind counts for the log and the upper list stay as they are. The test should pin down both that exactly one log line is added when expected and that its text is the sender-colon-message form.